Today the platform's machine description depends on the emulator. VirtualDrive carries an emulated-drive pointer, and Machine's code builds emulated drives itself. Building a virtual drive from an emulated drive is also copied in three places. Emulator knowledge should live only in the emulated SCSI device code, so the rest of the platform stays emulator-free.

Right now Machine.h includes emulator/EmulatedDrive.h because VirtualDrive has an Emulated field. Machine's source parses the ':'-separated image list in LoadEmulatedDrives, loads each image set and wraps it in an EmulatedScsiDevice. The same vendor/product/revision copy from the disc profile is repeated in that loader, in the FakeSg helper MakeVirtual, and in ReaderRig. I plan to put one function in the EmulatedScsiDevice header that names the drive from its disc's profile and attaches the device. LoadEmulatedDrives moves into EmulatedScsiDevice.cpp, and its declaration stays in Machine.h with a note saying where it lives.

Dropping the Emulated field means every reader of it needs a look. Some probably still need the drive and should keep their own shared_ptr, as ReaderRig already does. A test file that got EmulatedDrive through Machine.h now includes it directly. Tests should pin down that names come from the profile, that empty list entries are skipped, and that load failures are reported as "path: error".